When a checked child dies from a signal, the crash text adds the signal's name only for a short hand-kept list of signals. Any signal outside that list shows up as a bare number, which leaves people looking it up. Every signal the system can name should be reported with its usual SIG-prefixed name, keeping the current wording for signals that already have one.

Right now `crashText` asks `signalName`, a long switch over about eighteen signals, and adds " (NAME)" only when that returns non-null. Any signal the switch leaves out, such as SIGVTALRM or SIGPROF, falls to the default and gets no name. Adding more cases would only grow a list that repeats what the C library already knows, and it would still miss signals on other builds. `strsignal` isn't suitable either: it returns a description meant for people, like "Segmentation fault", which can be localized, so the "(SIGSEGV)" form would be lost. glibc's `sigabbrev_np` returns the bare abbreviation, such as "SEGV", or null when it has no name. So I'll drop `signalName` and prepend "SIG" myself. This matches the wider cleanup of swapping hand-written switches for lookups.

The null case must keep working: a number with no abbreviation should still give just "crashed with signal N" with no parentheses. `sigabbrev_np` needs glibc 2.32 or later and is a GNU extension. I still need to check that `<cstring>` or `<string.h>` is included and that `_GNU_SOURCE` is in effect for this build; the toolchain floor may need checking too. A test should confirm that `crashText(SIGSEGV)` still ends in "(SIGSEGV)". It should also check that a signal the old switch didn't cover now gets its name, and that a value with no name gives no parenthetical.